The cycle coloring, with gray for cards that never move and golden-ratio-spaced colors for moving cycles, lives only inside this file's color-learning code. Another drawing path now needs exactly the same colors. Both must agree so that the same cycle always shows in the same color.

Right now learn_colors works out each cycle's color inline. A cycle of length 1 gets gray {0.62, 0.62, 0.62}. Every other cycle takes the next value of a counter, multiplies it by the golden ratio, keeps the fractional part, squeezes it into 0.1 to 0.9, and looks that up in picture::colormap. The picture code now colors by cycle too, and it fades cards that are not followed. So the rule belongs in the shared picture header as picture::fixed_card_color and picture::moving_cycle_color(index). Copying the arithmetic into a second place would let the two drift apart.

Here I keep the loop and the moving counter. The counter must advance only for cycles longer than one card, so indices still run 0, 1, 2 over the moving cycles alone. The explanatory comment moves to the header with the helpers. The result should be identical colors. A test could probably check that by_cycle matches before and after for a few deck sizes, including one with fixed cards.